The feed screen has no localized strings for its labels. These include the HOT badge, the category "All" chip, the Digest, Listen and Share actions, the "Vantrel Original" source label, the empty-feed message, the retry button and the loading text. Without them the new feed card and page can't show user-facing text in English, Spanish or Ukrainian.

The localization interface has title bar strings and the daily segments reminder, but nothing for the feed. The new feed card needs text for its badge, its action buttons in both states (add to digest versus in digest, listen versus playing), share, and the source label. The page also needs an empty state, a retry button and a "curating" placeholder. I'm adding pure virtual getters to AppLocalizations under a "Feed screen" section. That way every locale class is forced to implement them, and a forgotten translation fails to build instead of showing blank text at runtime.

In the English class I return the English text, including the longer empty message that points users to tags and region settings. The Spanish and Ukrainian classes get their own overrides in the same spot. "Vantrel Original" stays untranslated everywhere because it is a brand. A test should check that the English getters return these exact strings. It should also check that the card's toggled labels match the saved and playing look.